When an import has several meshes missing texture-coordinate set 1, the warning still says "lack the texture-coordinate set 1 its texture reads". The possessive and verb should agree with the count: a single mesh reads "its texture reads", several meshes read "their textures read".

The warning built from m_uvFallback already chooses between "the mesh " and "the meshes ", and between " lacks" and " lack", based on whether the set holds exactly one entry. The closing phrase is a fixed literal, though, so with several meshes the sentence becomes "the meshes A, B lack the texture-coordinate set 1 its texture reads", which is ungrammatical. I want that last fragment to depend on the same m_uvFallback.size() == 1 test. For the plural case it should say "their textures read", and both versions keep "; set 0 is used."

I keep the existing pattern of inline ternaries inside the LogWarn argument list. That matches the two choices already there, so I don't introduce a helper or a precomputed plural flag for one message. The emissive LogInfo just below has no number-dependent wording, so it stays as it is. A test should capture the warning text for an import with one fallback mesh and for one with two. It should check "lacks the texture-coordinate set 1 its texture reads" in the first case and "lack the texture-coordinate set 1 their textures read" in the second.